The headless device tool prints one JSON state line per change and takes operator commands on standard input. It has no way to drive the room's speaker message. A console can't show or hide a message, set its colour, or switch focus or blackout. The state lines never report the message, so a test script can't see whether a display received it. The venue's HTTP and OSC message commands now work, and I want to exercise them end to end with this tool. That means console commands for the message and its options, and message state in every printed line.

Right now runCommand reads the first word of the line and rejects everything except quit on a display. It then parses arguments word by word from the same istringstream for start, digit, preset and the rest. A message's text can contain spaces, so word-by-word parsing doesn't suit it. I'll read the rest of the line once and drop a single leading space so the text keeps its own spacing. Then I'll offer the line to a separate handler, runMessageCommand, which lives in a small device_messages header so this file doesn't grow a block of message parsing. If the handler claims the command, I report a non-empty refusal string and return. An empty refusal means it succeeded. If it doesn't claim the command, I rebuild the stream from the remainder so the existing commands parse as before.

The message commands run through the same SpeakerMessages operations the panel and show control use. That way the device refuses the same things the venue refuses, such as overlong text or a bad colour, and I don't duplicate the validation here. I put the message handling after the display check, so a display still accepts only quit. "message" with no text hides the message.

For output, addMessageMembers adds "speakerMessage" to the state object before the last_ comparison. Message changes then count as state changes and produce a line, and unchanged messages don't repeat one. It is null when there is no message. A console also reports "messageSeen", which the venue test waits on to equal 2 after the displays pick up the message. The header comment and help text need the new commands listed.

Tests should check three things. Displays show the text, colour, visibility, focus and blackout. Refusals produce an error line. The existing commands still parse after their arguments are re-read from the remainder of the line.